The Find keystroke benchmark reports, for each side (Kivo and the bare program), the median, 90th-percentile and slowest keystroke times across the queries. There is no baseline, so nobody can tell how much of a keystroke is spent showing matching rows and how much goes to the edit field and the timing method alone. I want every run to also measure keystrokes of a text that finds nothing. The report should then show that "floor" for each side, next to the other Find figures, so the real cost of the search can be read against it.

Right now timedKeystrokes starts the program and opens Find. It types each query letter by letter through typeQuery, emptying the field between queries, and collects each keystroke's milliseconds. A failure stops the loop and appends a NaN. alternateKeystrokes alternates Kivo and bare runs and reduces the pooled times to median, 90th percentile and slowest. Every keystroke measured this way is one that shows rows, so a cost that comes from the field itself or from waiting on the window is counted in with the search and can't be separated out.

The simplest place for the measurement is inside the same run, after the queries succeed. I empty the field once more, type a text that no caption can match, and send those keystrokes to a separate vector instead of mixing them into the times. I'm using a run of tildes because no caption in the generated categories holds one. Starting a separate program run just for the floor would double the startup cost and measure a program in a different state. I'm adding an out-parameter rather than changing the return type, so the existing callers' handling of the returned times stays the same apart from the extra argument.

Edge cases. The floor is only measured if the queries went fine. If the emptying or the typing fails, a NaN goes into the floor vector, the same way a failed run marks the times. What median does with NaN is a behaviour the other figures already rely on. The floor figure is the median of each side's floor vector. The header needs the new parameter, a comment explaining it, and a floor field in KeystrokeFigures. The report gains a row for it with no target. A test should pin down these things: the floor vector gets the right number of entries per successful run, nothing is added when the queries fail, and the tilde text really shows zero rows.